When saved toolbar layouts are loaded, a menu button that points to a built-in menu the program no longer has is kept on the toolbar. It should be dropped, the same way a button for a command that no longer exists is dropped, so that users don't end up with a dead button.

In CCommandBars::ApplyState I copy the loaded state and replace its toolbars with `bars`, then walk m_state.toolbars to rebuild each QToolBar. Buttons of kind BuiltInMenu carry only a menu name in strMenu. Nothing checks that name against the menus the program currently defines, so a stale layout keeps a button whose menu cannot be resolved. Removed commands are already treated as gone, and a missing menu should be handled the same way. The simplest fix is to prune m_state.toolbars before the loop builds anything: for each bar, removeIf any BuiltInMenu button whose menu m_pMenus->TopLevelMenu(IDR_DATABASE, strMenu) does not return. When m_pMenus is null I also drop the button, since no menu can be found. Pruning the stored state itself, and not only skipping the widgets, keeps ButtonStates and widget indices in step.

The test adds a button for a nonexistent menu in front of one for "Ansicht", reloads, and expects three buttons. The third is a tool button whose menu's objectName is "Ansicht".